Short key taps are lost today. If a key goes down and up again between two scene updates, which happens easily at low frame rates or with a fixed frame time, the scene never sees it. H is the worst case: a quick tap can fail to toggle the help. Taps should count once, and one press should still toggle only once however long it is held. I also want Z and X to turn the current environment's sky at a steady rate. Each environment keeps its own angle, so lighting can be checked from any direction. V should toggle markers showing the environment lights.

Right now updateScene reads each key through a small lambda that checks whether `keys[code] == 1`. It only sees the key's state at the moment of the update. The help toggle uses the same test plus `state.helpKeyLatch`: a press sets the latch and flips `showHelp`, and seeing the key up clears the latch. Both paths lose a press and release that fall between two updates, because the key is already up when the scene looks. The key state needs a record of presses since the last update. Then "down" can mean held now or pressed since last time, and that record is cleared once the update has used it. I make `keys` non-const for this and call `forgetPresses()` after the continuous controls, so each tap counts for exactly one update.

The toggle logic needs care, so I pull it into one helper and use it for both H and the new V marker toggle (`lightMarkerKeyLatch`, `showLightMarkers`). A press since the last update must toggle even if the latch is still set. That covers a release and a fresh press that both happened between updates, where the scene never saw the key go up. Otherwise the toggle fires only when the key is held and the latch is clear. The latch clears only when the key is seen up. A key held across several updates toggles on the first one only, because the press record is forgotten after that update and the latch blocks the rest.

For the sky turn I keep one angle per environment in `environmentRotation`, indexed by `lights.currentEnvironment`, so switching maps does not carry a turn over. The step scales with elapsed milliseconds, like the other continuous controls, at 45 degrees a second. I pass each new value through `wrapDegrees` so the stored angle probably stays within one turn however long the key is held. X goes toward higher map columns and Z back. The sky pass feeds the angle to the shader as cosine and sine. The light-marker drawing and anything that turns the image-based lighting to match still need a look, so what you see stays consistent with what is lit.

Elsewhere the renderers now draw the character through `drawFigure` with a pass selector. So this update switches from `skinnedModel().update` to `updateFigure`, and the include changes to match. The test fixture has to reset every environment's rotation to zero and hide the light markers, so earlier tests cannot leak state.

Tests should pin down several cases. A tap recorded between updates counts as down for exactly one update and not the next. An H tap toggles help even while the latch is still set, and holding H across updates toggles only once. V behaves the same way for the markers. X and Z change only the current environment's angle, by the elapsed time times the rate, and the angle wraps instead of growing without bound.